The test that checks a writer failure fails the remaining items only works where `/dev/full` exists and symbolic links can be made. It links the save file to that device and answers "merge" so the link survives. On other platforms, or where links are not allowed, it cannot run. A full disk should be reproducible on any platform, and tests need a way to decide which file object the item job's writer writes to. The merge preflight case should also start from an existing save file that looks like a real one, with its header line.

Right now `WriterFailureFailsTheRemainingItems` builds the failure from the filesystem. It creates the parent directory, links `m_saveFile` to `/dev/full`, and sets `m_frontend.answer` to `TAnswer::No` so the preflight merges and keeps the link rather than replacing it. The expected results are one failed run, zero rows written and four items taken. All of this depends on a Unix device node and on link creation. The test also ties the failure path to the merge answer, which has nothing to do with what it is checking.

The cleaner seam is the controller itself. I want it to accept a factory that, given a path, returns the file object the writer uses. The fixture keeps such a factory as a member and passes it to the controller in `Run` only when a test has set one, so every other test keeps the default file. For the failure test, the factory returns a short file with room for zero bytes, from the shared test helpers. That behaves like a full disk on every platform. The test then no longer needs the link, the directory setup or the "No" answer. I could fake the failure lower down, but a factory keyed on the path is the smallest hook that lets the real writer code run against a refusing file. The controller needs a setter for the factory, and its default must still open the normal file, which I still need to check.

The merge case in `PreflightPlans` currently seeds the existing file with only "old row" and expects exactly that back. A real save file always starts with the header, and merging probably relies on it now that the file is opened through the factory. So I am seeding "header" followed by "old row" and expecting that same content back unchanged. The NewFile and Overwrite cases stay as they are.

The failure test should still show that nothing is written: `rowsWritten` is 0, all four items are taken, and the run ends with code 1. It should do so without any platform-specific setup. The preflight cases should show that merging leaves a properly headed file untouched.